The journey tests for snapshots cannot check marks drawn with their shadows. That is the default look, yet every picture comparison assumes a plain framed rectangle on the desktop, so a journey with SnapshotShadow=true would fail on the shadow pixels or need them skipped. The journeys also have no way to drive the right-click context menu, and they cannot tell whether the tool strip is showing. So the menu's last entry, which reselects the area, goes untested: the window under the pointer is picked again and the marks are dropped. Both journeys should be covered with exact pixel checks.

Today `markAt` sorts each pixel into Desktop, Frame, Fill or Corner for one mark. `compare` then takes the strongest category over all marks and expects the frame colour, the fill colour, or the reference desktop pixel. Corners are skipped. There is no category for a shadow, so any grey offset pixel in a clipboard image counts as a difference. That is why the existing mark journeys only pass with shadows off.

I want the expected picture to follow what the program paints: grey at alpha 125, two pixels right and down, under the mark. I'll add a Shadow value to the `Paint` enum, between Desktop and Frame. Since `compare` keeps the strongest value across marks with `qMax`, any frame or fill from this mark or another one wins over a shadow. That matches the shadow lying underneath.

For a single mark with shadows on, I'll ask `markAt` twice without shadows: once for the mark itself and once for it shifted by (2,2). If the mark itself paints the pixel, that answer stands. If the shifted mark doesn't reach the pixel, the answer is Desktop. If the shifted mark hits a corner, the pixel is a Corner and is skipped, because the bevelled joins make the shadow's edge uncertain too. Otherwise the pixel is Shadow, and its expected colour is the desktop pixel blended with QColor(125,125,125,125).

That blend must be bit-exact with Qt's raster engine. Another test file already has an `over` helper written for that, so I'll move it into the shared test support and reuse it rather than writing a second approximation.

Overlapping shadows from two marks are a real edge case. The qMax approach expects a single blend where two shadows cross, and real painting would darken twice. The new row keeps its two marks apart, at 181,171 and 301,251, so the shadows don't overlap. I'll leave the general case alone for now. Whether shadows apply is read from `m_settings.value("SnapshotShadow")`, so rows that don't set it compare exactly as before.

For the menu, I'll add a `menu X,Y KEYS` step. It moves the pointer and right-clicks with xdotool, waits, then sends the keys with a small delay between them. "Up Return" picks the last entry without hard-coding menu geometry.

Afterwards the strip should be gone. I'll extend `expect` with `strip` and check `toolStrip().isValid()` under the same QTRY timeout that main and view use. The journey then picks a window again and confirms with Ok. It expects the clipboard to hold the window with no marks, which shows the earlier rectangle was dropped. The usage comments above `journey_data` and `expect` need updating for the new verbs.

The shadow row should pin down the blended pixel values, the offset, and that a frame or fill covers the shadow.